When a Verilog equality or inequality (== or !=) has an operand that is a constant with x or z digits, or a constant net holding such a value, the VHDL we emit does not give Verilog's result. Verilog yields x for such a comparison unless some known bit differs, in which case the result is a definite 0 or 1. The emitted VHDL should keep that meaning for both dialects we print, the boolean-needing one and the std_logic one. It also needs to fold on constants under GHDL, so that simulations of the translated design agree with the Verilog.

Right now open_operator treats EQ and NE like the other comparisons. It works out a common width with comparison_width, wraps the result in the std_logic conversion when not vasy(), and prints the operator between the two operands. A plain VHDL = on std_logic vectors compares element values exactly. An 'X' or 'Z' digit then counts as just another value, and the result is a definite true or false. Verilog instead says x when no known bit differs. So translated code that compares against something like 4'b1x0z silently changes meaning.

What I want is the bitwise definition. XOR the operands at the comparison width. Where a bit is unknown, the xor gives X. An or-reduction over the result then gives 1 if any known bit differs, else X if some bit is unknown, else 0. That is exactly the != result, and a leading not gives ==. The matching operators ?= and ?/= would say the same, but GHDL cannot fold them on constants, so I avoid them. I only reduce with or when sized > 1, because a single bit needs no reduction. I build the xor with the existing open_binary at the comparison width on both sides, so extension and sizing follow the same path as other binary operators. I close the parenthesis pushed onto a local closers. For vasy(), which needs a boolean, I wrap the whole thing and compare with '1'.

Detection goes in a small helper, holds_unknown_digit. It looks through a symbol entry only when its sym_class is SYM_CONSTANT, then checks for a NODE_BITS whose text has any digit other than '0' or '1'. Non-constant operands keep the current path, since their runtime unknowns are a separate question. The branch returns an empty step before the std_logic wrapper is pushed onto rest, so none of the normal comparison printing applies to it.

Tests should cover == and != against an x literal and against a z literal, and a constant net holding x. They should include a one-bit case, where there is no or-reduction, and a width mismatch that needs extension, in both dialects. They should check that a differing known bit gives a definite result while a match with unknowns gives X.